The build warns about implicit signed-to-unsigned conversions wherever int row, column and counter values index arrays or strings. Examples are the maze map lookups and the tile-array writes in buildTiles. The code should compile cleanly with sign-conversion warnings enabled, and its behaviour should not change.

In buildTiles, row and col are ints that index kMazeMap directly. The running counters solid and dots are also ints, and they are passed to tiles.solid.at() and tiles.dots.at(). Both of those take a size_t, so each one is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. I could change the loop variables and counters to size_t. But col and row are also multiplied by kTile to build a Cell, and col is compared with 0 to pick a portal. Switching types would just move the conversions there. An explicit static_cast<size_t> at each index point keeps the arithmetic in int and shows where the crossing happens.

The values are never negative here. The loops start at 0, and the counters only increment. at() still range-checks, so no behaviour changes. The same treatment is needed across the other sources and tests that index with ints, such as TileGrid, the layout code and the image buffers. The existing board tests should keep passing without changes to their expectations.